Some games ship as archives unpacked on a non-Japanese system without name conversion, so their folders sit on disk under raw bytes that are not UTF-8: the CP932 bytes of "ゲーム", or Latin-1 "cafés". A game's name through such a folder is read as CP932 as a whole and never reaches the folder, so opens, listings and changes of working folder fail. Such names should resolve, part by part. The archive code also needs to read an already open file again without finding it by name, so a renamed or replaced file on disk cannot swap in under it.

Today ResolveDiskPath walks a name's components, matching each in the folder resolved so far. Each component is looked up only in the form the whole name reads as, which is its CP932 form converted to UTF-8. A folder whose entry is literally the bytes 83 51 81 5B 83 80 never matches, because "ゲーム" in UTF-8 is a different byte string. On the open-file side, PlainFile owns its fd and closes it in its destructor. The only way to get a second reader is to open the name again, and by then the name may lead to another file. The archive slot's diskPath and the PathCache, keyed by diskPrefix and a count of parts, also depend on reopening by name.

For each part I want two spellings, the text it reads as and its bytes as given. The folder is tried first for the read form, then for the bytes. Failing both, I scan the folder and compare without ASCII case, taking the first match in byte order, with matches on the read form ahead of matches on the bytes. The read form wins when both exist, so "\x83\x65\\t.txt" opens "テ/t.txt" rather than the folder named by the bytes 83 65. A UTF-8 name has identical read and byte forms, so it never becomes its CP932 bytes. "." and ".." pass through as they are, and the result keeps whether the name was rooted and whether it ended in a slash. I keep this per-part lookup callable on its own so the archive resolution can reuse it.

For sharing, I move the fd into a Descriptor held by shared_ptr and closed with its last owner. Every handle then reads at its own position with pread. A shared handle starts at 0. I also want an open and a version check that take a disk path byte for byte, so that a name the disk already gave is never converted a second time. The archive code then has to cache the spelled parts and the resolved path instead of a prefix, and it still needs a careful look.

Tests should cover opens through CP932-byte and Latin-1 folders, both relative and rooted, with backslashes, and with the bytes in another letter case. They should also check that the read form wins over the bytes, that a UTF-8 name never matches the byte folder, and that file identity is the same through both spellings. Listings and chdir/getDir through these folders need checking too. Finally, a shared handle must still read the original file after it is renamed and replaced, starting from position 0.